On Windows, a picture name typed in the save dialog can hold characters Windows forbids, such as | ? : or control characters. The save then fails in a confusing way, or "x:y" is taken as a drive and stream, so the picture lands under another name. Such names should be refused with a clear message before anything is written. Linux behaviour should stay as it is.

Today SavePictureAs and SaveNumberedPicture pass any non-empty path from AskSavePath straight on to saving. On Windows a name like "a|b" fails to be created, and "x:y" comes back from the dialog unchanged, so it reads as drive X: with the name "y" and is saved elsewhere. I want a pure check that looks only at the last part after the final '/', because the drive colon in "C:/..." is legitimate. It refuses control characters below 32 and any of < > : " | ? * \. Keeping the check free of platform conditions lets it be unit-tested everywhere. The saver calls it only when compiled for Windows, shows an error through ShowGeneralError, and skips the save.

Tests should pin down that a pipe, a time like "14:30", a question mark, "x:y" and "X:" are refused. They should also confirm that an ordinary C: path, a UNC path with a comma and µ, and a Linux path pass. A saver test, skipped off Windows, checks the message text and that nothing appears in the work folder.